The designed-decay tests carry their own private routine for finding the frequency of a spectral peak near a guess. It does a Hann-windowed scan at 1 Hz steps and then fits a parabola. Other tests need the same measurement, so keeping a local copy here means the logic gets duplicated and can drift between files. The test that checks retuned stiff strings should measure partial frequencies with the project's shared spectrum test support instead. It should keep the same search windows and tolerances, so that every test estimates peak frequency the same way.

Right now the test file defines `peak_hz(sound, guess, reach)`. Its inner lambda computes a Hann-windowed single-bin DFT at an arbitrary frequency, using `kRate`, and returns the log power. The outer routine scans from `guess - reach` to `guess + reach` in 1 Hz steps and keeps the best bin. It then refines the result with a three-point parabola through the log powers at best−1, best, and best+1. Its only caller is `RetunedStiffStringsMoveTheirUpperPartialsFurther`. That test finds the base partial within ±500 Hz of the inharmonic guess. It then finds the moved partial within ±150 Hz of `base + expected`.

The problem is duplication. Peak finding is general spectral analysis, and it belongs with the test support code. There is already a support header for spectra, `support/spectrum.hpp`, with a `test_support::Spectrum` type. I'll build it with `Spectrum::of(samples, kRate)` and ask for `strongest(lo, hi)`, which gives a result carrying `.hz`. Using it removes the local helper and keeps this test consistent with whatever refinement the shared code applies. I could have moved `peak_hz` into the support header unchanged. The spectrum abstraction already exists, though, and it expresses a band directly, so I'll convert each guess-plus-reach into an explicit lower and upper bound: guess ± 500 and base + expected ± 150.

Edge cases need a look. The old routine scanned on a 1 Hz grid and refined with a parabola, so its precision was well below one hertz. The assertion is a 5% relative tolerance on `(moved - base) / expected`. If the shared `strongest` only resolves to the FFT bin spacing, a small `expected` offset for low k could be swamped. I need to check that the shared spectrum interpolates, or zero-pads enough, to keep sub-bin accuracy. I also need to confirm that `strongest` treats its bounds as an inclusive band, the way the old scan did. The window matters too: the old code used a Hann window over the whole buffer. If the shared code uses a different window, leakage from neighbouring partials inside a ±500 Hz band could shift the peak slightly. That still needs checking against the test's tolerance.

Beyond the call sites, I'll add the include for the spectrum support header. Once the helper is gone, the `<complex>` include, and possibly others, may have no remaining use here, so that is worth checking. `std::numbers::pi` is still used for `expected`. I'll also rewrap the long `for` range line in `DetunedTrichordsSoundTheirDesignedMotions` to fit the column limit. That change is only formatting.

No new test is needed. The existing retuning test stays as the check. It should still pin down that each partial moves by the designed `retuned_partial_offset` within 5%. If it keeps passing with the shared measurement, that confirms the shared peak estimate is precise enough for the test's 5% tolerance.